Writing a download's bytes into the picture cache currently runs on the shared worker pool, the same pool that decodes pictures. Under load, keeping a finished download can sit in line behind decodes, and the work that should come after it stalls. Keeping should run apart from the decodes, on threads of its own that neither wait on the main loop nor queue behind decode work. The existing test of a download kept after its customer logs out must still be able to decide exactly when that keeping runs, so that it can log out at the right moment.

Today, in `download`, once the incoming file is taken, the closure that stages it through `PictureFiles::stage`, works out the file's needs and keeps it goes to `Executor::workers()`. The decodes probably run on those same workers, so a large batch of decodes holds up flushing and keeping, and anything waiting on a kept file waits with it. I want a separate executor for this work and no change to the decode path.

I plan to add a `keeping()` accessor. By default it returns a static `ThreadPoolExecutor` with two threads. I also need a hook so a test can supply its own executor, because the new threads belong to no test harness and the `manualWorkers` option of `TestEnvironment` would no longer cover them. `Cache::installKeeping` swaps the installed executor under a mutex and returns the old one. Passing null restores the thread pool. The mutex and the slot sit behind function-local statics. The mutex is heap-allocated and never freed, so a late call at shutdown still finds it. One thing to check: `keeping()` hands back a reference while holding the lock only briefly. If the test uninstalls its executor while a task is still queued, that reference could dangle, so the test should drain its queue before it restores the default.

In the logout test, the keeping stage now waits on a `ManualExecutor` that I install at the top. A `shared_ptr<void>` whose deleter calls `installKeeping(nullptr)` puts the default back whichever way the test exits, including when an ASSERT fails. The test waits until `keeping->pendingCount()` is above zero, checks that the folder is still empty, ends the session, and then runs `keeping->runAll()` in place of running the workers. On the second fetch, the loop has to drain both the keeping executor and the workers, and its wait condition has to watch both queues. Otherwise decode work after the refetch, or keeping queued after it, would stall the loop until it times out.

The test still pins down the same outcome. A download kept after logout leaves nothing in the folder and answers null. The next fetch goes to the server again, so the request count becomes 2, and the fetch yields an image.